The screen's six regions (info, help, user list, process tree, detail window, input) have their sizes, flags and starting cursors written out by hand in several places: start-up, the test screen support, the loop tests and the detail-report benchmarks, which use fixed numbers for a 24x80 screen. These copies have already drifted. The loop tests build a user list with no bar, which real start-up never does. Tests and benchmarks should build exactly the screen start-up builds, so that a layout change is made once and every copy follows it.

Right now `six()` in the loop test calls `scr_create` six times with its own copy of the geometry. It marks entries 0, 1 and 5 `W_FIXED` and sets `scr_wrefresh` as each widget's refresh. Start-up's `create_widgets` makes the same widgets but also sets `crsr = 0` on ulist and ptree before registering each view. The test copy never does that, so `CreationGeometry` asserts `w[2]->crsr == -1`. That is a fact about the copy, not about the program. The bars test support has a third copy, and the benchmarks hard-code 5, 15, 18, 64 for the exti window.

I want one description of the layout for a given rows × cols: one spec per widget, indexed by named positions, holding the geometry, pad size, label, colour, flags and starting cursor. Building a widget from a spec gives a shown widget with no view slots filled. Start-up's `create_widgets` moves to a shared place and registers the views on top of the built widgets. The bars support just takes the resulting array.

The loop test should not call that full `create_widgets`, because it wants bare widgets with no view registration. It installs its own redraw hooks. So `six()` walks the spec list, builds each widget and sets the refresh. Order matters, because the test indexes `w[2]` and `w[4]`. The spec list must keep the order info, help, ulist, ptree, exti, input so that these indices still mean what the named positions mean.

The test should pin down a few things. The input pad is still 80 columns, with a curses pad of 2 by 81. The help widget keeps colour pair 1. The user list now starts with its bar on line 0, and the exti window keeps a cursor of -1.